The main window's "Просмотр" menu can show one recording's waveform or spectra, but it offers no way to see how a recording's frequency content changes over time. Add a "Спектро&грамма" command under "Просмотр", after "&Сигнал". It should let the user pick one recording and show its waveform together with the spectrogram of its frames, in the chart area. The read-out strip should give a level ("Z = ") next to X and Y. Save, copy and right-click should work on this view as they do on the chart. Every other command should clear the view, as each command already clears the chart.

Today TMainWindow has a single TChart inside ChartPanel, and ChartPanel->Stack(Chart, nullptr, nullptr) is given only that chart. Every command that brings up a dialog hides the chart first, so a cancelled dialog leaves an empty area: ShowWaveform, ShowSpectrum, RunBatch, CompareSpectra and the three cases in OpenFiles all do this. TChartCommands is built from four lambdas. They report whether there is something to save (the chart is visible and view_ isn't None), the picture, the CSV table and the title. Picture() and Table() only know about the chart and the current view_.

The spectrogram needs its own widget holding more than one chart, and all of that lives in TSpectrogramView. I won't add another TView value with a second plotting path inside the main window. The main window only places the view, opens a dialog for it, and routes the shared commands to it. The view goes in the chart panel's second Stack slot, so it takes the chart's place while the chart is hidden. I build it after ChartCommands exists, because it takes the commands and the ReadoutStrip by reference and probably attaches its own charts to them. It also takes boundary_ for error handling. The new dialog, SpectrogramDialog, uses the recording filter and pattern but is single-select, just like RecordingDialog. ShowSpectrogram follows the same shape as the other commands: hide both widgets, run the dialog, return if cancelled, call ShowRecording with the picked file name, then LayoutChart.

The shared commands have to decide between the two widgets, and I'll base that on whether Spectrogram is visible to the window, not on view_. Showing the spectrogram doesn't touch view_, which may still hold the last chart view. So the "available" lambda becomes spectrogram visible, or the old condition. The title lambda, Picture() and Table() each ask the spectrogram first and fall back to the chart otherwise. For the picture this means the view's own picture of its charts rather than the single chart's size, and for the table the frames rather than the samples or spectrum.

The read-out strip gains a third pair of controls for Z. The geometry in ReadoutDesign gets a Z caption rect and value point, with the caption placed at the same spacing from Y's as Y's has from X's. The caption sits 127 pixels right of Y's, as Y's sits 127 right of X's. The value point also sits 127 pixels right of Y's value point, at y 23; Y's value point is itself at y 23, while X's is at y 25. The aggregate is hard to read on one line, so I lay it out one pair per row and shield it with clang-format off/on. TReadoutStrip's own constructor and its ZCaption change elsewhere.

The main edge case is stale visibility. Every path that currently hides the chart before a dialog must hide the spectrogram too, including each OpenFiles case. Otherwise a cancelled command leaves the spectrogram on screen, and the save and copy commands keep acting on it. The spectrogram view probably shows and hides the Z caption itself when it is shown or hidden; that needs a look in the view, because the main window only calls hide(). Dropped or command-line files don't open the spectrogram, since TFileOpening has no such case, and I leave that as it is.

Tests should pin the menu order of Waveform, Spectrogram and the spectrum submenu. They should pin the new action's text and the fact that it has no status tip. In the cancel test, triggering the spectrogram with one recording should show the view and ZCaption. Then cancelling another command should hide both.